The cover coding always writes every run of zero differences on its own. That codes smallest for Rust and MinGW builds, but Go and MSVC executables come out larger than they should (Go about 8 %, MSVC 1 to 2 %). Their difference bytes repeat in patterns that LZMA finds only when the zeros stay in line. Each step's cover coding should instead use whichever zero-run handling codes smaller for that particular pair of files, so that patches for every toolchain shrink. Encoding should stay reasonably fast.

Right now ToCoverVersion builds the covers inline and hands them to WriteCoverStreams without a shortest_zero_run. That means the default kShortestZeroRun of 1 always applies: every zero run is pulled out of the difference bytes. No single constant wins across the binaries. Runs of 4, 16 or 64 lost to both extremes, and 512 won only once. So the real choice is between "every zero apart" and "zeros in line", the latter expressed as a shortest run of kZerosInLine. It has to be made per step, by looking at the actual data.

I'll keep the covers from CoversOf in a local so they are computed once. I'll pass them both to the weighing, which is ChooseShortestZeroRun from the new zero_runs header, and to the final WriteCoverStreams. The weighing probably codes samples of the step through WriteCoverStreamsOfPart, which clips the covers to a range of new bytes. That is costly on large files, so ToCoverVersion needs a thread count. I'll thread options.threads through from both EncodeDelta and EncodeDeltaBothWays, since both build a cover version. I still need to check that EncodeOptions carries a threads field with a sensible default. The format (non-cover) path, ToVersion, stays untouched.

Edge cases: an empty target or no covers should still yield a valid value. Whatever the chooser returns must be something the decoder accepts, so kZerosInLine has to round-trip. The random round-trip test should include it alongside 1 to 4. The part writer's tests should pin that clipped covers produce the expected streams, and that the same part differs between kShortestZeroRun and kZerosInLine exactly in the runs and difference bytes.